In the user-folder test that checks the Documents directory is picked in priority order, the continuation lines of the string literal written to `user-dirs.dirs` are indented one column too far. They do not line up with the first literal under the `<<` operator. The lines should be realigned so the file's formatting stays consistent and the formatter check passes.

In the `DocumentsParOrdreDePriorite` test, a temporary `config/user-dirs.dirs` file is written with an `std::ofstream` chain. The content is one string built from adjacent string literals: a comment line, then `XDG_DESKTOP_DIR` set to `$HOME/Bureau`, then `XDG_DOCUMENTS_DIR` set to `$HOME/Mes documents`. The two continuation literals start one column to the right of the opening literal. That is probably why clang-format, or whatever formatter the project runs, reports the block. The compiler joins adjacent literals whatever the whitespace between them, so the file content and the test's behaviour do not depend on this indentation.

The fix is to move each continuation line one column left so it starts exactly under the first literal. I am changing whitespace only. The literal contents, including the escaped quotes and `\n`, stay byte-for-byte identical. Nothing else needs to change, and no new test is needed, because the existing assertions on the cases table still run as before.